Two repayment windows opened on the same loan row both act on what they read when they opened. A window whose data has gone stale can still save, or answer as if its data were current. The first save should win. A later save from a window opened before it should be refused with the stale-window message and write nothing, so that nobody records a payment against out-of-date figures.

Today a window left open while another window pays the row gets "该期次借款已还清！" when it confirms. Two windows opened at once can each record a part payment, and the amounts add up. That only works because the confirm re-checks the row's state at save time. Nothing ties the save to the document as the window saw it. I plan to take the document's version when the repayment window opens and claim that version inside the save transaction. Probably this uses the existing version-claim helper that the loan approval path now uses. If the claim fails, the user gets DocumentChanged's message, "该单据已被其他用户修改，请关闭窗口后重新打开！". Re-reading the row at confirm would not be enough. The figures the user typed were still based on old numbers.

The tests in this file have to follow. The stale window must now get the stale message, and PJ_Hkjl must still hold one row with the first row's text unchanged. A window reopened after that save must still get the already-paid message. The test with two part payments from windows open at once no longer fits, because the second one would now be refused. I rework it so each payment opens its own window in turn and the amounts still add up. The two-windows-per-backend test probably needs to cover repayment too.